Rendering a large picture is far too slow. Every scene is drawn at four times its size in each direction and then averaged down, so that edges look smooth under Wine as well as on Windows. For a big picture that means sixteen times its pixels go through GDI+, and the time to draw grows with that enlarged area. Small pictures should keep the full smoothing. Large ones should still finish within about a second, and giving up some edge smoothing on those is acceptable. Memory use should stay as it is now, a few megabytes per strip.

Right now RenderDib works out a byte count per row from a fixed kSupersample of 4. From that it chooses how many rows go into each strip, so a strip stays within kStripBytes, and it calls PaintStrip for each strip. PaintStrip builds a GDI+ bitmap width*4 by rows*4, draws the scene into it, and averages each 4 x 4 block into one pixel of the DIB. The strips keep memory in check, but the drawing work still scales with width*height*16. That is why a large picture takes so long: the factor never changes, whatever the size of the scene.

I plan to pick the factor for each scene. A small helper, EnlargementFor, takes the scene's pixel count. It tries s = 4, then 3, then 2, and returns the first s for which pixels*s*s stays at or under a budget of about 16 million enlarged pixels. If none fits, it returns 1. At 1 there is no enlargement at all, and only whatever smoothing GDI+ does natively remains: Windows' smoothing, but hard shape edges under Wine. I could have made the factor fractional, or simply lowered it from 4 to 2 for everyone. But the averaging needs whole s x s blocks, and small pictures ought to keep the full quality, so I'll use a stepped integer choice with a fixed budget. Going through 3 as well as 4 and 2 avoids an abrupt drop in quality. The header comment needs rewriting so it explains the tradeoff and how large pictures are handled.

The factor becomes a parameter of PaintStrip in place of the constant, and RenderDib works out rowBytes from the chosen s. Since the strip height comes from kStripBytes / rowBytes, strips grow taller as s falls, and peak memory stays about the same. Boundary cases: the check is `<=`, so a scene of exactly 1 million pixels still gets s = 4. Any scene over 4 million pixels gets s = 1, where PaintStrip's averaging ought to reduce to a plain copy. I still need to check that its block loops and divisor handle s = 1 correctly, and s = 3 as well, which is not a power of two, in case anything there relies on shifts.

Tests should pin down what EnlargementFor returns on both sides of each threshold (1M, 16M/9 and 4M pixels). They should also check that rendering at s = 1 and s = 3 produces a DIB of the right size and stride, with sensible pixels at strip boundaries.